The file panels for choosing an existing item, choosing a folder, and choosing where to save open in the right folder, but their Back button is already enabled. Pressing it takes the user to a folder they never visited: either where the program was started, such as a project folder, or wherever the previous panel was left before it was cancelled. Each panel should open in its own folder (the home folder for the choose panels, the given folder for the save panel) with nothing to go Back to. This should hold for the first panel of a run and for every panel after it.

Today `Panels::chooseExisting` builds its dialog with no starting folder, either a plain `QFileDialog(window)` or a `FileOrFolderDialog(window)`. It then sets the hidden filter and calls `setDirectory(QDir::homePath())`. `chooseSaveLocation` works the same way, building `QFileDialog(window)` and then calling `setDirectory(folder)`. So each panel is created somewhere and then moved. That move is a navigation, and it goes into the dialog's history, which is why Back is live the moment the panel appears.

The folder the dialog is created in depends on what came before. For the first panel of a run it is probably the working directory. After an earlier panel, Qt seems to reuse wherever that panel was left. Either way Back points somewhere the user never chose. The existing test only checks `directory()` and that `Documents` is listed after the panel opens, so it passes even though the history is wrong.

A more targeted fix would be to clear the history after the `setDirectory` call. I would rather avoid the extra move altogether. I will pass the starting folder to the constructor instead: home for both choose panels, and `folder` for the save panel. Then there is no move to record, and the separate `setDirectory` calls go away. The constructors of `QFileDialog` and, probably, `FileOrFolderDialog` already take a caption and a directory, so this is a small change. I need to check that `FileOrFolderDialog` passes those arguments through to `QFileDialog`.

The constructor alone does not cover the second panel. If Qt first puts a new dialog where the last one was left and only then moves it to the requested folder, that move could still add a Back entry. To guard against this, `openDialog` will record the folder the panel started in. In the `finished` handler, after reading `selectedFiles()`, it will set the directory back to that starting folder. The next panel then begins from a folder identical to its own, so any move is a no-op.

The order in that handler matters. The selected files must be read before resetting the directory. The `answered` guard against a second `finished` stays as it is.

For the tests I want one helper that takes a callable which opens a panel. The helper will create `Documents` under the home folder and switch the working directory to the test's temporary `folder`, restoring the old directory on the way out. It then loops twice: once for the first panel, and once after a panel was moved to another folder and cancelled. Each pass checks that the dialog's directory is home, that `Documents` is listed, and that the `backButton` tool button is disabled. Each pass then moves the dialog to `folder`, waits for `Projects`, and rejects it.

The item, folder and save panels each get their own test, because ctest runs each test alone. That way every test truly sees a first panel of a run, which a single looping test could not show. The save panel is given `QDir::homePath()` as its folder so that the same helper applies to it. The helper now uses the real home path, so I drop the `temp_home.h` include and the `TempHome` it provided. `TearDown` should also reject any open dialog, so that a failed assertion does not leave a panel behind for the next test.